"CREATE-FILE DICT name" currently builds both levels, the dictionary and the data file, as if DICT were not given. A dictionary on its own cannot be made. A later "CREATE-FILE DATA name" then answers 413 (already exists) instead of adding the data level. DICT should create only the dictionary. DATA should afterwards add the data level under that same dictionary and keep its contents, and "name,name" should open that data section too. A dictionary-only file should answer "file missing" for its data part without noisy log warnings, and DELETE-FILE should remove it like any other file.

Today `create_file` always opens the VOC and then creates two stores: the data store at `account.path + "/" + file.name`, hashed or directory depending on `file.directory`, and the dictionary store `D_` + name. It then writes a VOC record of the form f1, field mark, file name, field mark, dict. Nothing in that path honours a DICT-only request, so "CREATE-FILE DICT" produces a full file. That is why the existing test expects 413 from the first "CREATE-FILE DATA NEWF 3" after the DICT one.

My plan is to carry a dictionary-only flag on `FileSpec` and have `create_file` skip the data store when it is set. The VOC record keeps its three-field shape but leaves the data part empty. I prefer this to writing a placeholder name or a different record type. The dictionary stays in its usual place, the record still parses through `file_pointer`, and an empty data field says plainly that the level is not there. The TCL command parsing that sets the flag for DICT lives elsewhere and needs wiring too.

The reading side has to understand the empty part. `Session::find_file` picks `dict` or `data` out of the pointer and then runs `safe_component` on it. An empty string would probably fail that check, log "which is not a file of the account; refused", and return the refusal path. That is wrong for a legitimate file. I'll return `kFileNotFound` as soon as the selected part is empty, before the safety check, so opening "ONLYDICT" answers file-missing quietly and the log stays clean.

Then DATA on an existing dictionary-only entry has to fill in the data level instead of answering 413. It should create the data store under the existing name and rewrite the VOC record with the data part set, leaving `D_` + name and its records alone. A second DATA must still answer 413. The "name,name" form has to work: "CREATE-FILE DATA ONLYDICT,ONLYDICT" means F's own data section, so it should produce the same data file as plain ONLYDICT and not a store named "ONLYDICT,ONLYDICT". Whatever resolves the comma form on open has to map both names to one store. DELETE-FILE also needs checking. It must tolerate an empty data part, remove `D_GONE`, and answer 418 without tripping the VOC-pointer warning. COUNT on a dictionary-only file should report 201, which probably falls out of the open failing, but I'll confirm it.

Edge cases include a second DICT on the same name, which should still be 413, and writing into the lone dictionary before DATA is added. That record must survive the data level being created. The directory variant and the Vondrel "DIR" type only matter once data exists, so the f1 choice stays as it is.

The existing test changes: after DICT NEWF, the first DATA now answers 417 and a second answers 413. A new test pins down the rest. After DICT, `D_ONLYDICT` exists on disk but `ONLYDICT` does not. Opening the data level gives `kFileMissing` while DICT ONLYDICT opens and accepts a write. A repeat DICT gives 413 and COUNT gives 201. DATA with the comma form gives 417, creates no comma-named path, and lets both names open and write. The dictionary record NAME still reads back, and a further DATA gives 413. DELETE-FILE on a dictionary-only GONE answers 418, removes `D_GONE` and leaves DICT GONE missing. Deleting ONLYDICT also answers 418, and the server log never contains "which is not a file of the account".